The composer tests often check a single moment of the window's state with several `QVERIFY` lines in a row: the startup drafts check, the emptied attachments line, the state after a refused send, the completion steps, and the Stop and Security checks. The checks for one state end up split across lines and mixed with unrelated comparisons, so each scenario is harder to scan. I want each state snapshot stated as one assertion. The message-capturing helper should also be laid out more compactly. Test behaviour and coverage must stay exactly the same.

Right now many blocks in these tests follow the same pattern. One `QVERIFY` checks part of a state, and the next checks the rest of the same state. Examples are the drafts folder existing, then `Unnamed.html` being absent. Another is `txtAttachments` being empty and hidden, then `cmdAttachments` being hidden and the menu action disabled. A third is `close()` returning false, then `Sending()` being false. Some of these checks also sit away from their natural group. The Send button's enabled state is checked after the attachments text comparison in the refused-send case, and after the window title comparison in the completion case. Both of those are really part of the state check at the top of the block.

My plan is to fold each run of booleans that describes one state into a single `QVERIFY` joined with `&&`. I will leave `QCOMPARE` lines on their own, because they report the actual and expected values when they fail, and merging them into a boolean would lose that. The cost of merging `QVERIFY` conditions is a less precise failure message, since Qt prints only the whole expression. I accept that here because each merged group describes one coherent condition. Someone debugging a failure would look at all of its parts anyway.

Moving checks is only safe if the expressions have no side effects. `isEnabled`, `isVisibleTo`, `text`, `Sending`, `PanelText`, `Count`, `IsDirty` and `DocumentHTML` are all reads. So checking Send's state before the attachments text comparison, or before the loop that checks the boxes are empty, changes nothing. The one call with side effects is `w->close()`. Because `&&` short-circuits left to right, it has to stay first, ahead of `!w->Sending()`. That keeps the original order: close runs, then the send state is read. It also means that if close unexpectedly succeeds, `Sending()` is never evaluated. That is fine, because the assertion fails either way. The same reasoning applies to the Security message check. The message count test must come before indexing `messages[0]`, and keeping the size check on the left preserves that guard.

The inline comment "one message at a time" is currently attached to the `!Send` check. Once that check joins the Sending and Stop conditions, the comment becomes its own line above the merged assertion. The comment on the Stop trigger stays, with its alignment adjusted.

For the `message` lambda, I will compute the image count from `composer::ImagesOf(*r.dhtEdit->document())` first and keep it in a local. Then the `QStringList` can be written in a few aligned rows instead of one element per line. That changes the evaluation order: the image count is now read before the text fields. All of these are pure reads, so the resulting list keeps the same seven entries in the same order. The `written` comparison later in the test is unaffected.

Nothing outside this test file should need to change. As for verification, the suite itself is the test. Every scenario should still pass with the same assertions in force, and no condition should be dropped in the merge. I will check each merged expression against the pair it replaces, so that every negation and every object (`w.window`, `w->Button("Send")`) carries over exactly.